The extraction benchmark builds its large synthetic RIPE page (about 8 MB, with the record on four very long lines holding 200,000 tags) privately, so no other test or benchmark can use it. We also want to measure a whole lookup in the real window, both with that same benchmark page and with a RIPE page of exactly the page-size limit. For that, the page generator has to be shared and able to make a page of a given size. The extraction benchmark's numbers must stay comparable.

Right now `largeRipePage()` sits in the anonymous namespace of the extraction benchmark. It appends a fixed `entry` 12,500 times per line over four lines between a small RIPE header and footer. `initTestCase` stores the result in `m_page`, writes it to `page.html` in the temporary directory, and logs its size. The page is fine, but it is private to this file. The window-level lookup benchmark I am adding needs the same page by default, plus a variant sized to `PageFetcher::MaxPageBytes` with a different number of entries per line.

I would rather move the generator into a shared `largeripepage.h` than copy the loop into the new benchmark. Two copies would drift apart, and then the extraction timing and the lookup measurement would no longer describe the same page. The shared version keeps a no-argument call that should produce the same page as today, and adds parameters for the limit case. This benchmark keeps calling `largeRipePage()` with no arguments, so its output should not change. The byte count it logs is an easy way to check that.

The limit-sized page is the tricky edge case. The new benchmark converts the text to UTF-8 before writing it, so "exactly the limit" probably means UTF-8 bytes, not `QString` characters. The shared helper needs a look to confirm it pads or trims to that byte count without cutting a tag in half. Once the local definition is gone, this file only needs the new include. While I am here, I am moving the member functions to the attached-brace style that the neighbouring test files use.